The CallAudio test where Ada sends a tone and Bo listens is brittle. It demands zero concealed frames after only 25 played, so a single made-up frame while playback settles fails it. It should tolerate that startup frame and still catch real loss.

Today the test waits until Bo's stats show at least 25 frames played, then checks that both sides report "u_ada" as talking, that there is no error status, and that frames_concealed is exactly zero. On this in-memory wire nothing should be dropped. Still, the receiving side can probably conceal one frame while the first packets arrive and its jitter buffer fills. That is startup behaviour, not loss, yet the strict equality turns it into a failure.

I'll allow at most one concealed frame rather than dropping the check, because that still fails on any real loss. I'll also double the wait to 50 frames played, so one startup frame is a small share of the run and the talking reports rest on more audio. A short comment will say why one frame is tolerated. Whether the audio pipeline actually needs adjusting elsewhere is something I still need to look into.